When the game's display goes away (for example, the X server dies), asking to switch fullscreen makes the window library read display-mode replies it never got, and the process crashes. A fullscreen request against a lost window should be skipped with a warning, and the game should end as it does for any other lost window.

Right now `GraphicsSystem::setFullscreen` returns early only when the requested state already matches or when `m_window` is null. Otherwise it sets `m_fullscreen` and goes on to switch modes. The platform layer already tracks window loss, but `gameWindowLost()` only knows about a loss once some event or reply has reported it. A display that has just died looks fine until someone asks it something, and the mode query is exactly where the library trips over the missing replies. Reading that flag alone is therefore not enough. I need a fresh check: `checkGameWindow()` makes one round trip, asking for the watched window's attributes. Either the BadWindow error or the connection-lost handler marks the window lost, and after that the check keeps answering false without going back to the display.

In `setFullscreen` I call that check after the null-window test and before `m_fullscreen` changes. A lost window then keeps its recorded mode, a warning is logged, and the frame loop ends the usual way. Settings code needs the same care: `applySettings` should check before it applies fullscreen and report whether it did. `keepSettings` should then store `isFullscreen()` only when the window settings were applied, so a lost window doesn't overwrite the user's saved choice. Tests should kill a throwaway display and confirm that the first check finds the loss, that `gameWindowLost` flips only after being asked, and that the process survives.